When the layer start point follows from the previous layer (non-parallel G-code mode), the slicer orders and writes each layer's G-code one after another on a single thread, so that stage is slow. The text-writing part should use all threads while the G-code output stays byte-for-byte the same.

In `finishBatch`, the non-parallel path calls `orderAndWriteLayer` for each layer in turn. It feeds `context.lastHeadPosition` from one layer into the next. Only the ordering really needs that chain, because each layer starts where the previous one ended. The text of a layer depends only on its ordered paths. So I am splitting the method into `orderLayer`, which returns the end point, and `writeLayer`. The ordering stays a sequential loop in layer order, and the writing moves to `forEachLayer`, as the parallel branch already does. The parallel branch simply calls both functions back to back.

While I am in here, I also want to stop threading `result` and `chunk` through `sweep`, `finishBatch` and `reportProgress`. The result becomes the member `m_result`, with `m_reportedBytes` marking how much of it the progress callback has already received. `reportChunk` can then hand over the unreported tail of `m_result` at that point, so no separate chunk buffer is needed. `slice()` has to reset both members at the start, and its closing `reportChunk(100)` must deliver whatever is left. Its return uses `std::exchange`, which needs `<utility>`. The `reportProgress` body probably needs a look so that it goes through `reportChunk`.

A test should check two things. First, the output in both modes matches the old output exactly. Second, the chunks passed to the progress callback, concatenated, equal the returned result.